This source file doesn't match the project's formatting style. The includes are out of alphabetical order, the `Fd` destructor is squeezed onto one line, and the spacing around `struct stat old {}` differs from what the formatter produces. The file should be brought in line with the formatter so that later functional diffs aren't cluttered with unrelated whitespace noise.

Right now the include block puts <cstdio> and <optional> ahead of <cerrno>. The rest of the block is alphabetical, so these two are out of place. The `Fd` helper class has its destructor written as a single line with the `if` and the `::close` call inline. It also has no blank line before `private:`. In `saveDatabase`, the init-statement declares `struct stat old {}` with a space before the braces. None of this changes behaviour. It just doesn't match what the project's formatter emits, so any real edit to this file would drag formatting churn along with it.

I'll reformat the file only, with no logic changes. The includes get sorted into one alphabetical run. The destructor is expanded across multiple lines with the brace on its own line. A blank line goes before the access specifier. The space before the brace initializer comes out. Other files may need the same treatment, but that's a separate check. There's nothing new to test: the existing save and lock tests should pass as they do now, and a formatter check run on this file should then report no differences.